When Corvanta starts and restores the main window's saved size and position, the window is fitted to the monitor by its own size alone. The window manager then adds its title bar and borders, so a window placed near the bottom or right edge can end up partly off screen, with its lower edge or controls out of reach. After start-up, the main window and its frame should lie wholly on the monitor: moved first, and shrunk only where it must be. A window that is fullscreen, maximised, or already moved or resized by the user should be left alone.

Today apply_saved_window_geometry takes the stored geometry, fits it to the monitor with fit_window_to_monitor and the root's minimum size, and hands the result to the window manager. That fit counts only the window's own width and height. The x and y in a Tk geometry are the frame's outer corner, so the title bar and borders come on top of the fitted size. A window fitted flush to the monitor's bottom or right edge therefore pokes out by the frame's size. The frame is not known before the window is mapped, so the placement cannot account for it in advance.

I want a second, one-off check after the window is shown. Once it is mapped, wm geometry still reports the frame's corner, while rootx and rooty report where the client area actually sits. The differences give the left border and the title bar height. Tk does not report the right and bottom parts of the frame, so I take them to be as wide as the left edge. To guard against nonsense readings, I reject any value below 0 or above 200. I considered subtracting a fixed guess inside fit_window_to_monitor, but frames differ between window managers, and a guess would shrink windows needlessly where there is no frame at all.

The check must act only on the start-up's own placement. So apply_saved_window_geometry records the geometry text it sets in a new placed_geometry field on UiStateSection. The check returns early in several cases: when that field is empty, when the current geometry text differs from it, or when the window's actual width and height do not yet match. A mismatch means either the user moved or resized the window, or the requested size is still on its way, and neither tells me anything about the frame. It also skips windows that are fullscreen, zoomed or not in the normal state. After one real evaluation it clears placed_geometry, so later calls do nothing. on_root_map schedules it once when idle and once 250 ms later, because the window manager may place the window a moment after the map. Whichever call sees the settled window does the work.

The arithmetic goes into a pure function, fit_framed_window, declared next to fit_window_to_monitor with a small FrameExtents struct. Width is capped at the monitor width minus both sides and height at the monitor height minus top and bottom, each kept at or above the given minimum. Then x and y are clamped so the frame's far edge stays on the monitor, with the upper bound floored at the monitor's origin. That floor covers a minimum too large for the monitor: the window then starts at the monitor's edge instead of being pushed off the left or top. At the call site I pass the smaller of the root's minimum and the current size as the minimum, so the window is never grown. A window the user deliberately made small keeps its size.

The monitor comes from the window's centre via stored_window_centre and get_monitor_bounds_for_point, falling back to get_preferred_screen_bounds(false). If the fitted result equals the placement, nothing is set. That comparison relies on equality for WindowGeometry, which still needs a look to confirm it exists. The new method also needs a declaration in the app's class.

Tests should pin down fit_framed_window directly. A window overlapping the bottom-right corner should move inside with its frame. One larger than the monitor minus the frame should shrink, but not below the minimum. One that already fits should come back unchanged, and an oversized minimum should keep x and y at the monitor origin.